Two gaps remain around how layout fields read their text.

First, the size field Bmp01_12size has its own clamping rule: the number is treated as unsigned 32-bit, and anything from 32768 up becomes 32767. Today that rule only applies to typed text. Numbers from a layout document, from --set, or from loading can cover the whole span from int32 minimum to uint32 maximum, and they should all clamp the same way.

Second, an edit needs to know whether its current text still reads as the value the layout holds. Without that, it may overwrite what the user typed (such as "12abc" or "0.780") with a reformatted string.

Today ParseClampedSizeText casts the result of ParseIntegerText to uint32_t and returns it if it is below 32768u, otherwise 32767. The rule is tied to text. A number from a layout document can be wider than int32, up to 4294967295, so I will move the rule into a function that takes an int64_t and casts to uint32_t before comparing. The text parser then calls it, so there is one definition of the rule. The test should pin the extremes. -1, 4294967295, 2147483648 and -2147483648 all give 32767. 32768 gives 32767, and 32767, 0 and 6176 pass through unchanged.

For the edit check, comparing FieldText against the typed text is the obvious route, but it is wrong here. "12abc" reads as 12, and "0.780" reads as 0.78, yet neither string matches the formatted value. So I read the text the way the edit does. I copy the layout, run StoreFieldText on the copy, and compare the one member. Floats are compared by their bits, so a NaN matches a NaN. A truncated real like "-3" then matches the -3 stored from "-3.7".

The clamped size is the exception. Storing "40000" clamps to 32767 and would match, but the edit should show what was stored, not the out-of-range number. For that field I compare the plain ParseIntegerText result against the member instead. The tests cover these cases: "40000" does not show a stored 32767, "32767" does, and "12abc" shows 12. Callers that decide whether to rewrite an edit's text probably need to switch to this check, and that still needs a look.